A load the app asks a view for stops counting as outstanding work after a fixed 15 seconds if the engine has not started it yet. On a busy machine, starting the page's process and its first load can take longer than that. The view then reports itself idle too early, and a scenario line moves on before the load begins. The wait for a load to start should match how long a scenario line already waits for the app's work.

Right now busy() treats an asked-for load as pending only while less than kLoadStartLimit, a constant 15 seconds, has passed since load_.waitingSince. The bound exists so that a load the engine never takes up cannot keep the view busy forever. The trouble is that 15 seconds is unrelated to how long a scenario line is willing to wait for the app. When the machine is slow to launch the page's process, the view drops the load from its busy state while the line is still inside its own settle window. The line then finishes as though nothing were loading. I could just raise the constant, but it would still drift from the host's settle setting. It is cleaner to read that setting, host.settleSeconds through kSettleLimitSetting, via Settings::number. A small function returning a double-seconds duration lets the comparison against steady_clock time work unchanged. It also picks up whatever value the host has configured at each check.

This keeps the original guarantee: a load that never starts holds at most one scenario line, because the limit equals the line's own wait. The comment on waitingSince should name the new limit as well. I still need to confirm that kSettleLimitSetting is defined where this file can reach it and that Settings::number returns a positive value by default. A test should slow the start of a load past 15 seconds but keep it within the settle time, and check that busy() stays true. It should also check that a load that never starts stops holding the view once the settle time has passed.